The main window's navigation entries for the pension (养老保险), work-injury (工伤保险) and maternity (生育保险) contribution detail statements (缴费明细表) do nothing when clicked. Users need them to open the matching payment-print query screens so they can look up and print these certificates.

Right now RunProgram builds the main form and wires navigation groups one after another: RegisterFirstEnrolmentNavigation, RegisterLeaverNavigation and RegisterQueryNavigation, among others. Nothing binds the three contribution-statement entries, so they have no action. The print screens already exist behind OpenQueryYLPaymentPrint, OpenQueryGSPaymentPrint and OpenQuerySYPaymentPrint. The startup code only needs to include the new header and call the new registration on *main next to the others, before CreateDMHttp.

I follow the same per-area pattern and add a small certificate navigation unit instead of putting these actions into the query registration. That keeps each menu area in its own file. The new file must be added to the build, which still needs a look. The labels have to match the navigation captions exactly, because SetMainNavigationAction probably finds entries by text. A test should check that each of the three captions opens its own print screen. The agency test data now gains ID filtering and paging with TOTAL_PAGE and TOTAL_NUM, so the screens' query paths are probably covered there too.